The exporter reports, per program, how many TCP connections opened and closed, but nothing about how much data they moved. Where the socket listing can read a connection's byte counters, scrapers should also get a per-program counter of bytes received and bytes sent, split by direction, attributed to the program that owned each connection when it opened. The totals must only ever grow across refreshes and must not double-count when a connection is reopened on the same addresses. A program whose connections never had readable counters should get no traffic series rather than a misleading zero.

Today count_connections walks the current endpoints against the diff from the previous refresh. A connection already counted carries its countedAs label forward and is skipped. A new one gets label_value of its program and bumps opened in counters.byProgram. Vanished connections bump closed. exposition_text turns connectionsByProgram into two Rows<1> families, opened and closed. The socket rows can now carry an optional traffic with optional bytesSent and bytesReceived (on Windows from the extended statistics, and only when collection could be switched on). Nothing on the exporter side reads those values yet.

A connection's byte counters are cumulative for that connection, so I cannot simply sum them at each refresh. I have to add only what each connection grew by since the last refresh. I restructure the loop so both the counted and the newly opened branch fall through to a traffic step instead of the early continue. The per-program totals become optional in ConnectionCounts, after opened and closed. That way "never saw a counter" stays distinct from "saw zero bytes", and the exposition can leave out the series for a program like an idle one. The increase helper returns 0 when the current value is missing. It returns the difference when the previous value exists and is not larger. Otherwise it returns the whole current value: the connection is new to us, or its counter went backwards and so restarted.

The previous socket counts as the baseline only when the endpoint was already counted and same_socket says it is the same connection. A connection closed and opened again on the same addresses may still match through the diff, but it has fresh counters starting from zero. Diffing it against the old ones would either subtract wrongly or be read as a reset. Dropping the baseline in that case adds its full counters, which is right. A listener that turns into a connection is not counted, so it also has no baseline and adds its whole count. If the previous row had no traffic, the current value is taken whole as well. Because traffic keys on countedAs[i], bytes go to the program that owned the connection when it opened, the same attribution opened and closed use.

For the exposition I add a Rows<2> keyed by program and direction. "in" comes from bytesReceived and "out" from bytesSent, each emitted only when present. It goes out as quorvane_traffic_bytes, a counter, after the closed family and before scrape duration, so the family helper presumably adds the _total suffix in both formats as it does for the others. The snapshot type's field order must match the test's aggregate initialisation {opened, closed, sent, received}, which I still need to confirm in the header.

Tests should pin the exposition: nginx with 300 sent and 1200 received gives in=1200 and out=300 lines under the counter TYPE line, and a program with no counters gives no traffic lines. For count_connections, using the test helper that builds a TcpTraffic from sent and received, they should check these cases: a first sighting adds everything; a later refresh adds only the growth; a counter that drops adds the new value whole; a reopened connection on the same addresses is treated as new.